Two tests in the PilotViews fixture each repeat the same five steps to load an aircraft from the program's folder into plane 0. The steps fill in the file name and the folder-prefixed path, then assert that ACF_load_and_setup succeeds. The Orvell Trainer test and the parked Orvell Glider test differ only in the two strings. The duplication makes each test harder to read and invites drift as more aircraft-based view tests are added. Loading a fleet aircraft should be a single readable step in each test. A failed load should still stop that test.

Right now TheChaseViewShowsTheAircraftHighOverTheGround and AParkedGliderStandsInTheWind each take a reference to pln[0]. Each builds a path from folder->prefix() plus a colon-separated path inside the folder. Each copies the file name into acf_file_name and the path into acf_file_path with UTIL_strcpy, then calls ASSERT_NE(ACF_load_and_setup(0), 0). The only variation is the file name and the in-folder path, so this belongs in the fixture. I'll add a protected static helper on PilotViews that takes the file name and the in-folder path. It does the same copying and the same assertion, and both tests call it.

The subtlety is the assertion. ASSERT_NE inside a helper only returns from the helper, not from the calling test. A failed load would otherwise let the test go on to FLIGHT_init_situation and frames with a half-loaded plane. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour of aborting the test on a failed load. I considered having the helper return a bool and asserting on it at the call site. That would lose gtest's message showing the actual return value, and ASSERT_NO_FATAL_FAILURE is the idiomatic pattern. The helper can be static because pln and folder are reached as globals or statics here, not as fixture members. It is probably worth confirming that folder is accessible from a static context. The file name stays a separate argument rather than being derived from the path's last component. That keeps the helper a straight move of the existing code, and the call sites stay explicit.

No behaviour should change. The trainer test's comment about whichever aircraft an earlier test left loaded still applies, since the helper always reloads plane 0. Nothing else needs to change beyond the two call sites. The existing tests themselves are the check that loading still works and that a load failure still stops the test before any frames run.